When the overlay DSF step converts a tile's text with DSFTool, the tool writes straight over the tile's DSF. If the conversion fails or produces no DSF, an overlay DSF left by an earlier run can be damaged or lost, even though the failure is reported. The step should have DSFTool write somewhere other than the real DSF. The new DSF should replace the tile's DSF only after a good conversion. After a failed one, the earlier DSF should stay exactly as it was. No stray file should be left beside the DSF in either case.

Today the overlay step writes the tile's text beside its DSF and runs DSFTool with "--text2dsf", the text path and then the DSF path itself. It removes the text afterwards. If the status is bad or no DSF appears, it logs "An error occurred while converting new overlay DSF 2". The log line is right, but DSFTool may already have truncated or deleted the file at that path. So a user re-running a tile can lose a working overlay DSF because one conversion went wrong.

My fix is to point DSFTool at a sibling path, the DSF name with ".quillmere-new" on the end. I only move that file over the real DSF when the conversion counts as successful. The naming and the move belong in a small shared helper, dsf_into_place.h. TemporarySibling gives the path, so other DSF-producing steps can probably use it too; that still needs a look. I considered copying the old DSF aside and restoring it on failure. That leaves a window where the real file is wrong. It also needs the same cleanup logic on every error path. A temporary output that is only renamed into place avoids both problems.

The edge cases come from the existing conversion table. DSFTool can return a bad status and still write something. It can return success and write nothing. Debug output mode changes what is logged but must not change what happens to the files. In every reported case the earlier DSF has to keep its old contents and the temporary file has to be gone. In the unreported cases the new contents must end up in the real DSF, again with no temporary left. The text file goes in every mode, as before. The log line "New overlay DSF 2 = " should still name the real DSF path, not the temporary one.

In the tests, the fake DSFTool now writes "XPLNEDSF new" instead of a bare marker. That way a replaced DSF can be told apart from an earlier one. The success test should check three things: the command line ends with the quoted temporary path, the DSF then holds the new content, and the temporary sibling does not exist.

The parameterised conversion test should first write an earlier DSF with its own marker. After each case it should check that DSF's contents against the case's reported flag: the earlier contents when reported, the new ones otherwise. It should also check that the temporary sibling is gone. Its name should say that the earlier DSF stays.